When one group of a child table is committed while other groups in the same edit are still logged, the snapshot kept for a cancel should show that group as it was written. Other groups must keep their pre-edit state. Today the row store can only be copied whole. A store needs a way to take one group's rows, order and sort field from another store. It must not disturb other groups, and it must not hand out ids that are already in use.

The row store can copy another store only as a whole, through `Assign`, which takes every row, every non-empty group and the counter. The commit path is changing so that a child group can be written under a row the database already holds without ending the edit, since other groups may still have logged changes. The snapshot then has to stay the cancel point for those other groups. The one just written should probably be brought up to date via `KeepWritten`. `Assign` would throw away the pre-edit state of every other group, so I want a per-group replace. It clears the key with `ClearGroups`, copies the source group's rows with `AddCopy` in that group's order, and takes over its sort field. The copies land at the end of the flat list.

Several edge cases matter. Live rows can carry ids the snapshot's counter has not reached yet, so the counter must move past every id copied, or the next `Add` would collide. A group the other store lacks, or holds empty, must leave this store with no such group rather than an empty one, and no sort field should be created for it. Replacing from the store itself is a no-op, because clearing first would destroy the source.

The test sets up a live copy that has removed a row, added one with a fresh id, swapped the order and set a sort field. It then checks the group's rows, the sort field, the flat list and the next id, and finally that missing or cleared groups disappear.